The text-utility tests (trimming, upper-casing, integer and decimal parsing, padding, the integer and alphanumeric checks, text-to-int) do not match the project's formatter output. Trailing comments in the case tables are aligned inconsistently, some statements run past the column limit, and some initializer grids are hand-spaced in ways the formatter rewrites. As a result, a format check flags the file and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with every test case, expected value and assertion unchanged. The neighbouring test files need the same cleanup.

Right now the case tables in this test file are aligned by hand. In `Trim`, the comments on the `"!x!"` and `"\xA0x\xFF"` rows sit many columns further right than the ones above them. In `UpperCaseAscii`, `ParseInt32` and `ParseDecimal`, the comment columns drift from one row to the next. In `ParseDecimal`, the `EXPECT_EQ(ParseDecimal(c.text, &value), c.ok) << ...` statement is a single line that is too long. None of this affects behaviour, but the project's formatter would rewrite every one of these places.

The file's layout is not what the formatter produces. The formatter's rule is that consecutive trailing comments share one column, set by the longest row in the run. It also wraps a streamed message onto a continuation line that starts with `<<`. So I just run the formatter over the file and keep what it produces, rather than patching the alignment by hand and risking drift again.

The brace-initializer grids are the part to look at carefully. In `RepeatCharAndPadRight` the formatter packs the short rows two to a line: `{"abcde", 5, ...}` goes next to `{"abcde", 8, '0', ...}`, and `{"", 2, '*', "**"}` next to `{"ab", -1, ...}`. The first row stays on its own line because of its `// never cut` comment. That is a bit less readable than one case per line. I could prevent it with a trailing comma trick, a comment on each row, or a formatter-off region. But the goal is that a plain formatter run leaves the file untouched, so I accept the packed layout. The `IsIntegerAndIsAlphanumeric` and `TextToIntOrZero` tables get re-columned the same way. The alnum table goes from four entries per row to three.

The risky part is content, not layout. The strings include escapes and embedded NULs: `Bytes("\0\x01x\x1f\x20")`, `"\xE4\xE9\xFF"`, `"$123456789"`, `Bytes("a\0")`. Every literal, expected value and flag must come through byte for byte, and so must the order of the cases. The formatter only changes whitespace between tokens, so that should hold. Still, I check that the number of entries in each table is the same before and after. The sign and point comments in `ParseDecimal` (`// nor the point`, `// nor the sign`) must also stay attached to the rows they describe.

The other test files get the same formatter pass. The call-record tests have long `EncodeFixed32`, `EXPECT_EQ` and `ASSERT_EQ` lines that need wrapping, a loop body that moves onto its own line, and a comment column to realign. The line-stage tests have status and extension tables that need re-wrapping. One side effect there: the `// --- incoming stages ---...` and `// --- outgoing records ---...` banner comments are too long, so the formatter splits each one into two lines. That is ugly but harmless. Shortening the dashes later would be a separate tidy-up. Other test or source files in the project probably need the same treatment, and they still need a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still run the same cases and pass the same way. Running the formatter a second time must produce no changes, so a format check stays clean from now on.